Several tests of the team name cache repeat the same setup: they put teams into a competition's first places, switch the competition to club logos and fill the cache. Some of them also store a club's logo straight through SQL, past the database's signals, so that it looks as if another program wrote it. Each test copies these lines, and the comment explaining the direct update sits in only one of them. The setup should live in one place, so that the tests read more clearly, stay consistent with each other, and are easier to change together later.

Right now logoKeptAtItsShownSize, teamLogosReadTogether, storedLogosReadWithProgress and teamStoredDuringLogoReadIsReadAgain each do the same steps by hand. They call competition.setTeamId for places 1 upward, set competition.logoType to TeskCompetitionSettings::ClubLogo, and QVERIFY that TeskTeamNameCache::of(m_db.get())->fill() succeeds. The last two tests also run the same raw "UPDATE vereine SET Logo = ? WHERE Name = ?" through m_db->exec, passing the picture's storedText() and the club name. Only storedLogosReadWithProgress explains with a comment that this goes past the database's signals. The other test does it with no word of why.

I'll add two private helpers on the test class, placed next to m_db. The first takes the competition and a list of team ids in place order and does the three setup steps. The second takes a club name and a RecordPicture and does the direct update, and the "past the signals, as by another program" comment moves onto it. I keep both as member functions because they need m_db. I also want QVERIFY inside them so a failure is still reported. QVERIFY returns from a void function, which is fine here, but it then returns only from the helper, not from the test. For the fill step this is how helper functions in QtTest usually behave, and a failed QVERIFY still marks the test as failed. In the stored-logo lambdas the QVERIFY on exec already returned only from the lambda, so nothing changes in storedLogosReadWithProgress. In teamStoredDuringLogoReadIsReadAgain, though, the lambda now goes on to getTeam and updateTeam after a failed update. I could check QTest::currentTestFailed() after each call, but the existing code never does that, so I leave it out.

Place numbering has to stay the same. The removed calls number places from one: setTeamId(1, first), setTeamId(2, second), and setTeamId(i + 1, ...) in the loop. So the helper loops over the list index from zero and sets place index + 1. In teamLogosReadTogether the ids list is built in the loop in order, so passing it whole after the loop gives the same assignments. The only difference is that setTeamId now runs after all the teams are added instead of one at a time, which should not matter because fill() runs afterwards either way. In teamStoredDuringLogoReadIsReadAgain the order small, then big, must stay, since that test depends on which club's logo gets read first. Passing {small, big} keeps that order.

storeLogoPastSignals is called from inside the lambdas that fire during the logo read. They capture this already, or can, since they already use m_db. After the call, the test still goes on to getTeam and updateTeam, and the storedAnew and stored guards stay as they are.

No other files need to change. This is purely a refactor inside the test class, and nothing in the code under test changes. I have not checked whether other tests in this file do the same setup in a slightly different way. It is worth a look, but I'll only touch the cases that match exactly.

As for tests, nothing new is needed. The four tests should still pass with the same results: the shown size and pixel colour in logoKeptAtItsShownSize, and the progress and re-read behaviour in the other three. Each existing test has to pass exactly as before, both with and without the stop case.